When writing a file through the temporary-file-then-move path fails, the caller learns only that it failed. It cannot tell which step went wrong: making the file beside the target, writing, flushing to disk, closing, or moving it over the target. It also never gets the operating system's reason. Anyone reading the log or an error reply gets a bare failure. Every failing step should leave a one-line explanation the caller can read and pass on: what could not be done, plus the system's own text for why.

On Windows today, the constructor tries a few random names with CreateFile and then stops. If it gives up, handle stays Invalid and nothing records why. Write discards the file and returns false when WriteFile fails or writes zero bytes. MoveOver flushes, closes and moves, but it folds all three results into a single condition before it deletes the temporary file. GetLastError is gone by the time any caller could ask. I will add a problem string to the class, read through a Problem() accessor. A private Failed(step) stores the step text plus the system's message. On Windows that message comes from a small LastErrorText helper that runs FormatMessageA on GetLastError(). It trims the trailing newline, spaces and full stop so the message fits on one line, and it falls back to "Windows error N" when the system has no text.

Failed must run right at the failing call. Discard, CloseHandle and DeleteFileW all run afterwards and could overwrite the last error. In MoveOver I keep closing the handle even when the flush fails, so the handle never leaks. But the first failure wins: a close failure is recorded only if the flush worked, and a move failure only if both worked. So I split the old combined condition into flushed, closed and moved. The temporary file is still deleted whenever moved is false. The POSIX build has to mirror all of this with strerror(errno). Its write loop treats n == 0 as ENOSPC so there is a reason to report, and it also reports a failed fchmod.

A test should force each step to fail where that is practical, such as a missing directory for creation, or a target the move cannot replace. It should check that Problem() starts with the right step text, names the path, and contains no line break.